When a parameterized test case fails, gtest prints its parameter as a raw byte dump of the case struct. That output is hard to read and tells us nothing about which case broke. Failure output should name the case in plain words so failures can be found and triaged fast.

Each parameterized fixture here, such as AbrirPrimeraVersion, AbrirRechaza and AbrirConFalla, takes a plain struct as its parameter. Each struct already carries a `nombre` field. gtest does not know how to print these structs, so in a failure message or a test's parameter description it falls back to dumping the object's bytes. For structs that hold std::string members, a Llamada and ints, that dump is long and meaningless. I want the case's name to show instead.

Giving each struct a hidden friend PrintTo that writes `c.nombre` to the stream is the hook gtest looks up through ADL. A friend defined inside the struct stays local to it and needs no separate declaration. I could define operator<< instead, but that would leak a general streaming operator when all I want is test output. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, not the parameter printed in failure messages. `nombre` is a const char* in CasoPrimeraVersion and probably a std::string in the others. Both stream fine, as long as no case leaves `nombre` null. The same one-line addition goes into the case structs in the sibling test files. To check it, I force one failing case and confirm the message shows its name.